brote-shots always captures the screens in whatever language the locale gives. It offers no way to ask for Spanish or English, so screenshots of the menu, help, pause and other screens cannot be made for both languages from one machine. It should take a --language option with the values es, en or auto. The default, auto, follows the locale as the game does. --help should document the option. A bad value should fail with exit status 2, so documentation and checks can cover each language.

Today main hands the whole command line to help_only_options with SHOTS_HELP. That call accepts only -h/--help and leaves optind at the first positional argument, the folder. Nothing in the program picks a language. After start_headless the script runs with whatever language the process ends up with. The game itself now chooses a language in platform_start from its options, its kept settings or the locale, but that path is not taken by the tools.

I'll replace the help-only parser with my own getopt_long loop, the same shape brote-replay and brote-autoplay use. It takes --language with a required argument and -h/--help, sets opterr to 0, and starts the option string with ':' so a missing argument comes back as ':'. Any other code goes to bad_option. The value goes through language_option, which reports a bad one itself, so I just return 2. I can't keep help_only_options and sniff argv by hand the way brote-show does. Shots takes a variable number of steps, so the option has to be parsed properly. The positional check on argc - optind stays as it is. Once start_headless succeeds I call choose_language with the wanted value, defaulting to LANGUAGE_AUTO, which means the locale's language, as the game does. The call has to come after start-up and before set_input_source and run_main_cycle, so every screen drawn is in the chosen language. The help text gains one line for the option.

A test should check that --language en and --language es give different screenshots of a text screen. It should also check that a bad value exits with status 2, that a missing argument is rejected, and that --help still prints and exits 0.